The downloader's result gives callers the body but not the response's Content-Type. Callers that need to know what they actually received, for example to tell HTML from an image, have no way to check. The result should carry the content type for complete and truncated downloads.

Right now a Result holds a status, a body that is filled for Complete and Truncated, and an errorText that is filled only for Transport. The content type is lost once the reply is handled. Redirects are followed and m_currentUrl tracks the current hop, so the header that counts is the one on the final reply. I'll store it in a member, m_contentType, and record it when the reply is taken. Reading it from m_reply at finish time is not reliable, because dropReply may already have cleared that pointer. Each redirect hop should overwrite the value so that a stale type from an earlier hop never leaks through.

The call sites for finish probably build Result by hand in several places. Adding a third field would spread that further, so I'll add two helpers. fail(status, errorText) leaves body and content type empty. succeed(status) fills in the taken body and m_contentType. Tests should check that a complete download reports the server's type, that a truncated one does too, that after a redirect the final response's type is reported, and that Transport errors leave contentType empty.